This test helper builds its own contact register by hand: it creates empty table files, opens them, appends each row, converts values from UTF-8 to CP1250 and saves. Other tests probably need the same kind of table setup, so the logic should live in one shared place. Then the register helper only has to describe the rows it wants, and every test writes tables the same way.

Right now the helper header defines `Contact` as a map from field name to UTF-8 text. `MakeTableFile` creates an empty `TQhTable` file from the field definitions for a `TableRole`. `MakeRegister` uses it to create the contacts file and the photo table at `PhotoTablePath(BasePath(path))`. It then reopens the contacts file and appends one record per row. Each record gets an incrementing `Azon` starting at 1, and every field is set through `Utf8ToCp1250`. A shared test utility (set_rows_for_tests.h) already offers a `Row` type and a `WriteRows(path, role, rows)` function. That covers what this hand-written sequence does, so I can alias `Contact` to `Row` and drop the local file maker.

One piece of behaviour has to survive: the contact numbering. I will take the rows by value and set `rows[i]["Azon"]` to `i + 1` as a string before writing. That relies on `WriteRows` parsing "Azon" back into an integer field. I still need to check that, and also that it does the CP1250 conversion itself. The photo table gets an empty row list, which should still create the file. If a caller already passes its own Azon, it gets overwritten, whereas before the caller's value overwrote the numbering. A test should pin down that the round trip reads back the same Azon values and the same accented text.